The spring loader keeps its working state public: the load in progress, the shaping state, the shaped-response buffer and the switch that spreads loads across blocks. Tests and benchmarks reach in through it, and other code could change it mid-load. That state should be private, with tests and benchmarks going through the one existing probe. The engine still needs a supported way to get an unshaped first response from the loader.

Today the loader's class opens a private section only at shapeSome. So LoadInProgress, spreadLoads, shapedIr, loading and shaping are all public. The engine probably reads the first response into shapedIr itself, and the benchmarks read loader().loading.active through the probe. The other DSP classes have the same problem, and I am closing them the same way. I considered public accessors for each field, but that keeps the mutable state exposed to everyone. Making the probe class a friend keeps one inspection door that production code has no reason to use. It has to be forward-declared as VEN::ZERVBDspProbe before the VEN::DSP namespace opens. spreadLoads in particular should be flipped only by the probe, for the benchmarks that compare spread loads with loads done in one block.

Once shapedIr is private, the engine needs a method that reads a whole bank entry into that array and returns it, for a first response that needs no shaping. It belongs to the preparing thread, like prepare. It is only sound before the first load, because after that the array holds shaped data. The entry must also fit in the maxIrLength that prepare sized the array for. A test should check that the returned pointer holds exactly the entry's samples, and that the benchmarks still build and run through the probe alone.